The blitter tests draw into planes over buffers the tests own, but nothing makes a stray access outside a plane fail. Each buffer has an extra byte at the end and sits on the ordinary heap, so a read or write one row or one pixel past the end, or just before the start, usually goes unnoticed, especially in release builds. I want tests to be able to place the colour and alpha planes right against a protected page, after the last row or before the first. Any overrun then faults at once, in either row order and in every build. Existing tests should keep working unchanged.

Today T_TestPlane keeps its pixels in a std::vector sized pitch times height plus one. The extra byte is only there so the vector is never empty and data() always has something to point at. That slack byte, and whatever heap memory follows, means an off-by-one write from a kernel lands somewhere harmless-looking. A read just before the first row also goes unnoticed. Sanitizer builds might catch some of this, but release builds catch none of it, and the hostile-geometry tests exist precisely to prove that nothing is touched.

My plan is to back the plane with the guarded byte buffer from support/guarded_bytes.h and let the caller choose where the protected page sits. AfterEnd catches overruns past the last row. BeforeStart catches underruns before the first row, which matters for bottom-up planes, whose addressing walks toward lower addresses. For AfterEnd to be exact, the allocation has to be exactly pitch times height, so I drop the plus one. I considered writing canary bytes around the buffer and checking them afterwards. That only detects writes, only after the fact, and gives no fault at the offending instruction, so I prefer a page fault. The guard is a trailing parameter defaulting to None on Make, on the T_TestSurface constructor, and on AddColour and AddAlpha, so every existing call site compiles and behaves as before.

There are some edge cases to check. Without the extra byte, a zero-sized plane now depends on how the guarded buffer handles an empty allocation, and I need to look at that. Padding still widens the pitch, so any overrun smaller than the padding falls into padding rather than onto the guard page. Guarded tests should therefore use zero padding. Tests also copy a plane's bytes into a std::vector and compare with ==, so the guarded buffer has to convert or compare that way. Fill and the other plane helpers only need data() and the size, and that also needs a check.

For the test, I will turn the degenerate-geometry blit into a helper that takes the row order and the guard. The existing test runs it unguarded, and a new test loops over AfterEnd and BeforeStart and over both row orders. The alpha planes use the opposite row order from the colour planes, so that mixed layouts are covered too. The test should pin down that no case faults, and that inputs meant to draw nothing leave the target plane byte-identical.